The failed-save test in the calculation-files tests no longer matches the project's formatter output, so a formatting check or reformat run flags it. It should be laid out the way the formatter now wants. Its meaning must stay exactly the same.

In FailedWritesAreReportedAndTheModifiedFlagStays, the EXPECT_EQ on mPrompter.messages() wraps its QStringList so that each message sits on its own line, aligned under the first message. The neighbouring sources are being re-wrapped in the same way, probably to fit a wider column limit. Examples are the person() helper, the BMI case tables and the harrisBenedict pair. This test needs the same treatment so the formatter leaves it alone.

I will put the expected list on its own continuation line after mPrompter.messages(). I will keep "Kan ej spara beräkningen" and "Kan ej spara aktuell norm" together and let "Kan ej spara persondata" wrap. That is a layout-only change. The three strings, their order and the assertions around them stay the same, including isModified and the empty calculationFileName. Nothing new needs testing. The test only has to compile and keep passing as before.